The worksheet form is awkward to use from the keyboard. In the price grid, Tab steps through every visible cell, including the many read-only columns, so reaching "Marg. %" or "Ajustado" on the next product takes far too many keystrokes.

The Alt mnemonics also clash. On a single page of the form, two labels or buttons can share the same Alt letter, so that key does not reliably reach the control the user expects.

Tab should move only between cells that take input: the selection box, "Marg. %" and "Ajustado". After the last of these it should go on to the next record. Each Alt key should do exactly one thing on each page, toolbar included.

The grid already has a rule for leaving a row: `tabPastTheLastCellGoesToTheNextRow` pins that Tab past the last cell lands on the next record's selection column. Within a row, though, Tab walks through every visible column across the three parts of the `BandedGrid`. Read-only columns are visited the same as editable ones. For data entry only the selection, "Marg. %" and "Ajustado" matter, so the user tabs past computed price columns over and over.

In the grid I mean to look for the next cell in the same row whose model flags include `Qt::ItemIsEditable` or `Qt::ItemIsUserCheckable`. That search continues into the later parts, skipping parts that are not visible. If nothing is left in the row, it falls back to the existing move to the next record. I judge "input" by the flags rather than by a list of column names, so the rule follows whatever the model already decides. The same test covers both kinds of input, editable and checkable.

The test has to reflect that. It loads the form and makes it the active window, because otherwise key clicks on the focus widget go nowhere. It then picks the first two real records, meaning rows with `RowKindRole` equal to zero, so group or total rows are not mistaken for records. "Marg. %" may sit in any of the three views, so the test finds the view where that column is not hidden and puts focus on it there. Each Tab may move focus into a different `GridView`, so after every key the test re-reads `QApplication::focusWidget`. It asserts that the widget is a grid view and that the current cell is an input cell. The first stop after "Marg. %" must be "Ajustado" on the same record. Within three keys the second record's "Marg. %" must be reached, which is the "three keys a record" rhythm. I label visits by header text so a failure message reads naturally.

For mnemonics, the clashes probably come from captions chosen one at a time over the form. Fixing the captions is separate work, and the rest of the form still needs a look for it. What the test must pin down is uniqueness per page, not across the whole form. Widgets on the hidden tab cannot fire, so I filter with `isVisibleTo` on the form. I run the check on the default page, then switch `pcPrincipal` to `tbsHistorico` and check again.

A label's `&` only acts when the label has a buddy, so labels without one are left out. Buttons count regardless, the toolbar's included, since they are `QAbstractButton` children. A doubled `&&` is a literal ampersand and must not count as a key. Letters are compared lowercased, because Alt+A and Alt+a are the same key. The failure output lists each repeated key with its captions, stripped of ampersands, so whoever breaks it sees what collides. This needs `QMap` and `QAbstractButton` included in the test file.

The preview window and the formula-failure choice box have the same keyboard concern. Their own tests cover it: unique Alt keys in the preview, with Alt+A not applying anything there, and Alt+I choosing "Ignorar" in the choice box. They sit alongside this work rather than in this file.